The test helper that turns a configuration store into its "record.field = value" dump lines passes an empty file description. The dump then probably leaves out or flags fields that lie beyond what that description covers. Tests need every byte of the store in the dump, as if it came from a complete, current-version file.

Right now dumpLines calls dumpConfig with a default-constructed ConfigFileInfo. dumpConfig probably uses the version and section sizes in that info to decide which fields the file actually held. With zeroed values, tests that read field lines from the dump likely see fields missing or marked absent rather than the values in the store. I could make dumpConfig treat an empty info as "everything present", but that would change how real short files are reported. So I keep the production path as it is and build a full info in the helper instead. That means kConfigVersion, the public, private and motor section sizes, and kReadOnlySize as the trailer length.

The header-line stripping stays as it is. I should check that those constants match what a full file really carries. A test should show that a field near the end of each section, including the read-only trailer, appears with its stored value.